The anim benchmark today measures only the Motion-JPEG AVI path: frames read through the AVI anim source beside `ffmpeg -i a.avi -f null -`, and the MJPEG writer beside `ffmpeg -c:v mjpeg`. The IFF ANIM source gets no performance measurement at all, so we cannot tell how decoding delta-compressed ANIM frames compares with ffmpeg's iff decoder. I want the benchmark to also time decoding a 320 x 256, 32-colour IFF ANIM built from the fixtures' op-5 encoder, through our source and through ffmpeg, each on one thread. The results should be in frames a second, comparable with the AVI numbers.

The benchmark currently times two things against ffmpeg. BM_AviSourceFrames opens MjpegFile() with qv::OpenAnimSource, pulls every frame, closes the source, and reports state.iterations() * kFrames items. TimeCommand runs an ffmpeg command line under std::system with manual timing. It multiplies kFrames by kFfmpegLoops because each ffmpeg run loops over its input ten times to hide its start-up. Both helpers have the MJPEG frame count built in, so neither can measure a second anim format with a different number of frames.

The missing piece is an IFF ANIM input. I don't want to check a binary into the tree, and the fixtures already include a Python generator, make_anim_fixtures, with moving_pictures and an op-5 make_anim. I'll make an IffFile() that mirrors MjpegFile(). It caches its path in a function-local static and generates deltas.anim once into Folder(), using /usr/bin/python3 -c with QV_FIXTURES added to sys.path. I'll seed random.Random with 1 so every run decodes the same content. The arguments are 320 x 256, kIffFrames = 30 pictures, 32 colours, a depth of 5 because 2^5 = 32, a random 24-bit palette, and a per-frame value of 2 for each frame. What that value means needs to be checked against make_anim's signature. It is probably a frame delay. If generation fails I abort, because a benchmark running on a missing file would report nonsense.

I'll give TimeCommand a frames parameter that defaults to kFrames, so the existing MJPEG ffmpeg benchmarks keep their call sites unchanged. I'll also pull the body of BM_AviSourceFrames out into TimeSource(state, name, frames). The source loop has nothing AVI-specific in it, since OpenAnimSource chooses the reader from the file. Copying the loop for IFF would also be simple, but the two copies would drift apart, and the frame count is the only thing that differs. BM_AviSourceFrames then becomes a single call to TimeSource with kFrames, and BM_IffSourceFrames is the same call with IffFile() and kIffFrames.

For ffmpeg I'll use the same form as the AVI decode run: -v error, -threads 1, -stream_loop kFfmpegLoops - 1, the input file, and -f null -. That makes ten passes in total, which the items count inside TimeCommand already expects. I need to confirm that ffmpeg's IFF demuxer supports -stream_loop, meaning it can seek back to the start. If it doesn't, the frame count is overstated tenfold and the comparison is wrong. A quick manual run that counts the frames ffmpeg decodes would confirm it. I also need to check that the frames our source delivers really number kIffFrames, and don't include, for example, an extra frame that op-5 anims carry for looping. If the counts differ, frames a second will be off by a small factor.

Edge cases: python3 is hard-coded to /usr/bin. That matches the existing assumption that ffmpeg is on PATH on the bench machine, but it will break elsewhere. The generated file lives in Folder() just like the AVI, so cleanup should behave the same way, though that is worth checking. The random palette doesn't affect decode cost much, and fixing the seed keeps runs comparable. I'll update the header comment to describe the IFF pair next to the MJPEG ones.

There is no correctness test here. Whether the numbers mean anything depends on both sides decoding the same count of frames, so I'll sanity-check the ffmpeg frame count once by hand. The source side should get coverage that already exists in the anim source tests, which read op-5 fixtures from the same generator, and that needs a look to make sure. Building with the bench preset and confirming both new benchmarks run without aborting is the practical check.